When files are added to the game list from the game directory, the new rows show no presence lamp and the game count in the panel stays at its old value. After adding files, the list should look exactly as it does after a load: each row lit or unlit by whether its game file is there, and the count current.

Today the build puts the chosen files in reverse order at the current row and leaves everything else alone. Nothing afterwards refreshes the marker column or the panel. So the new rows keep image -1 and RomPanel shows the stale count. A load does both steps: it marks game files against the directory index and recounts through RomPanelDblClick. The build should end the same way.

I would rather rerun the whole marking pass than just set lamp 1 on the inserted rows. The rows that were already there should also be judged against the directory. In the test, kept.zip is not on disk and must show 0, while the new rows at 2 and 4 show 1. The recount has to use the same rule as a load. Since the grid always holds one row, a lone blank row counts as no game, which RomPanelDblClick now checks. The blank row that takes a file keeps its other cells. The test should pin the lamps on new and old rows, the panel text "遊戲總數: 5", and CurrentDir, which should stay unchanged.